Tests have no way to simulate pressing or releasing a modifier key such as Shift in a window. Without that, we can't check that modifier-only key events reach the focused view the way ordinary key presses do. A shortcut recorder that reacts to modifiers while recording depends on exactly this behaviour, so it needs test coverage.

The simulation helpers currently post only key-down events, either to a given window or with no window so a hotkey can consume them. Each helper goes through `post` with an event type, flags, key code, characters, and a target window. The window's dispatch is being extended to route FlagsChanged events to the first responder, or to the window itself when nothing is focused. What's missing is a way for tests to generate such an event.

I'll add a small helper next to `keyDown` that takes a window, a key code and the modifier flags held after the change. It posts a FlagsChanged event with empty characters, since modifier keys produce no text. Keeping it a thin wrapper over `post` means it goes through the same path as real events. A test should focus a view, send Shift down (key code 56 with the Shift flag) and then Shift up with no flags, and check that the view records both, in that order, with the key code and flags intact.